The command-line fuzz target checks the parsed options' request against the size, year and other limits. Options that imply a size, such as a paper name with a resolution, are now resolved after parsing, so it no longer checks the request a job actually runs with. Make it check that request, including the paper-derived page size.

Today the fuzzer calls ParseCommandLine and takes o.request directly, then checks Hoehe, Breite and Jahr against the bounds in orvanta::limits, among other conditions. Parsing now only collects what was given into TRequestSettings. The dependent parts move into PrepareRequest, which the CLI main calls right after parsing and which raises BadInput with a German message. These include a paper and resolution giving width and height, the name font defaults and the mutual exclusions. A paper at a high dpi can produce pixel sizes that the parser never saw. Checking only the raw settings would miss that.

So I call PrepareRequest(o.settings) inside the same try block and check prepared.Page. An Error from preparation then counts as a rejected input, the same as a parse error. The rest of the check stays unchanged. The fuzzer should pin down that every accepted command line yields a prepared page within the limits. Paper, landscape and dpi combinations are probably the interesting cases.